Every picture-sized buffer a render pass allocates is zero-cleared up front, even when the pass is about to overwrite every byte of it. Text rendering creates four such pictures (the text layer, its mask, the letters and their shape), and the final result sheet is also cleared and then painted white. On large designs that clearing is wasted work and memory traffic. Pictures that are fully written, row padding included, before anything reads them should skip the clearing. The output must not change by a single byte.

Today `newdib` always gets its pixel rows from `calloc`, so every picture starts zeroed. In `RenderText` I allocate four 24-bit pictures of w by h through `NewDib24`. The letters and shape pictures are built row by row in `ShapeAndLetters`, which sets each row's pixels to white or black and then visits the ink. The text layer and its mask are probably filled white or copied whole further down. `RenderDesign` memsets the result to white across `biSizeImage` right after allocating it. So the zeroing is thrown away in every one of these cases, except for one detail. `ShapeAndLetters` only writes `3 * w` bytes per row, so the padding up to `RowBytes` is currently zero only because of `calloc`.

I'd rather not drop clearing everywhere. I want an opt-in fill mode on `newdib`, with Zero as the default, so all other callers keep their current behaviour. `NewDib24` takes the mode too and passes it through. Only the callers that really write the whole buffer ask for no clearing, and the allocator then uses `malloc` instead of `calloc`. To make that true for letters and shape, each row's padding has to be zeroed explicitly. I'll use shape's `RowBytes` for both pictures, since they share the same width and depth. I still need to check that the code filling `TextDib` and `MaskDib` covers padding as well; a whole-buffer memset or copy would.

A test should render text at widths where `3 * w` is not a multiple of four, so that rows have padding. It should check that the output matches the zero-filled version byte for byte, and it should run under a memory checker to catch any read of uninitialized bytes.